The basin test program has two problems. It copies its own version of the routine that makes the window active and sends a Ctrl shortcut, and the other window test programs carry the same copy. It also leaves the test-mode "Orvalis" settings behind after it finishes. Those settings are shared by every test program, so another suite that reads the remembered settings can inherit state from this one. Each test should start from clean settings and restore them to empty afterwards.

Right now initTestCase turns on QStandardPaths test mode and checks that the settings file path contains ".qttest". Each init clears the Orvalis settings and then opens the window, and cleanup only drops the window. The settings a test writes therefore stay on disk once the program exits. Test mode's settings location is common to all test programs, and another suite, such as the workflow test that now reads remembered settings, could see that leftover state. I'll clear the settings once in initTestCase, after the ".qttest" check, so the path is confirmed before anything is deleted. I'll move the per-test clear from init into cleanup, after window.reset(), so that anything the window writes as it closes is wiped too. With that, every test still begins with empty settings: the first because of initTestCase, the rest because the previous cleanup cleared them. The suite also leaves nothing behind.

ctrlKey is the same activate-then-keyClick block that is also copied into the main window and workflow tests. It activates the window, waits up to 1000 ms, falls back to QApplication::setActiveWindow, and returns false if the window is still not active. I'll have it call pressInWindow from the shared WindowKeys header, the same way the other suites will, so the focus handling lives in one place. The helper should keep the false-on-failure contract that callers rely on. Existing tests that press shortcuts should pass as before, and a rerun should find the settings empty.